When a write to a file stops part-way, because the disk is full, a quota is hit or the device fails, the file is left with some of the new bytes and some of the old, and may have grown. The write is still counted as begun, so callers treat the file as possibly half changed. A failed write should leave the file exactly as it was, with its old bytes and old size, and should not count as a write. If that cannot be managed, the error should say how many bytes landed and where. Tests also need a way to fail a write part-way.

Today `FileStream::WriteFile` asks the test hook through `ThrowIfFailing`, bumps `writes_`, then loops over `pwrite`. A negative return raises the errno and a zero return raises ENOSPC. Anything written before that stays in the file. The hook can only refuse a write before any byte is stored, so the part-way case is never exercised. That is also why the `GetWriteCount` comment only excludes "a write the test hook failed".

My fix is to copy, before writing, the bytes the write will cover and to note where the file ends. `ReadFile` gives me both when it returns something: the size is at least `position + overwrittenLength_`, and a short read means the file ends there. When it reads nothing, the position is at or past the end, possibly beyond a gap, so I take the size from `fstat`. On failure, `PutBack` rewrites the saved bytes over whatever was stored and `ftruncate`s to the old size if the write went past it. If that succeeds, or nothing was stored, I decrement `writes_` and raise the original errno. If it fails, I add to the message how many of the bytes sit at which offset. I chose this over a full journal or temp-file copy because it stays inside one call and costs one extra read of the same range. The copy buffer lives on the object so it can be reused, but a buffer grown by a large write is freed past 64 KiB so it does not hold memory.

For the hook I need a write-aware check, `CheckFileWrite`, that returns the error together with how many bytes to store first. If that count is zero I raise at once, before counting or reading. Otherwise I store just that part and then take the failure path. The other writer, `WriteAll` for new files, has to use the same check and leave removal to its caller. The header comments on `Write` and `GetWriteCount` need updating too.

The test should fail an eight-byte write after 1, 4 and 7 bytes. It should write in place, over the end, past the end and beyond a gap, plus one deferred write in place, since deferred writes go through the same path. Each case should check that the contents equal the original, the size is still 16, and the write count is unchanged for direct writes.